When "Output File" and "Error File" name the same file, the launcher should open it only once so the two streams don't overwrite each other. Today it decides this by comparing full path text ignoring case, for a hand-picked set of alphabets. That misses short (8.3) names, hard links and case rules beyond those letters. The launcher should recognise one file however each name is spelled.

Right now sameFile sits in the redirect code. It expands both names with platform::fullPath and compares them character by character through foldCase, which only folds Latin, Latin-1, Latin Extended-A, Greek and Cyrillic. Any other spelling of the same file looks like a different file: an 8.3 name, a hard link, a letter outside those ranges. In that case two independent streams are opened and each writes from the start. Adding more folding rules would never cover links or short names. The output file is already open at this point, so I can ask the file system for identity instead. On Windows I open with zero access rights and full sharing so the existing open doesn't block it, then compare the volume serial and the file index. On the POSIX hosts I compare st_dev and st_ino. On Linux I use a raw newfstatat syscall, because newer C libraries export stat under a symbol version that older systems lack. If either name cannot be opened, the answer is false.

This belongs in the platform interface next to fileExists, so redirect.h drops its declaration. While I'm in the header, I'll remove the duplicate shortPath that returns a WideString. saveRuntimeFolder moves to the bool overload, which leaves its result empty when there is no short name, and that overload's comment should mention folders. The test needs real files: a plain name, a name through "sub\..", a hard link, a "./" relative name, and a different file that must not match.